When someone cancels at the "next cabinet" question partway through a file that continues into the next cabinet, the run ends silently, as if it had finished. That cancel should now stop the run as unfinished. In the listing, though, the user's own cancel must not pop up an error box. Any real failure still needs one.

Right now `ExtractFiles` swallows every abort from `OnNextCabinet`. It sets `nextAborted_` inside `NextCabinet` and returns quietly. So a file cut off in the middle looks the same as a complete run. I am dropping that flag. An abort between two cabinets will just `break` out of the loop, as if nobody had been asked. An abort inside `FDICopy` will make it fail, and the reader throws `ESTCabinet` carrying the library's abort code. Callers need that failure, so the reader keeps it. Handling it inside the reader would hide the incomplete file again.

`ListCab` currently turns every `ESTCabinet` into an output line plus an error box. A listing writes nothing, so a `FDIERROR_USER_ABORT` there is only the user's cancel. I keep the output line so the log shows where the listing stopped, and I skip the box for that code. `ECabSystemError` and all other codes still show it. I still need to check that `ErrorCode()` reports the erf code here and not `lastFileError_`. Tests should cover three cases. A cancel mid-file in a listing gives the line but no box. Other cabinet errors still give a box. A cancel between cabinets throws nothing.